When reference stability has fewer than 3 candidates, the error always says "the run offers", even when the user listed the candidates on the command line. The message should name where the candidates came from, so users know which input to fix.

Today the too-few-candidates refusal for `--genorm` always reads "reference stability needs at least 3 candidates; the run offers 'Dil'". That wording fits `auto`, where the candidates come from the run. It misleads when the user names the candidates with `--genorm Dil`: the short list is their own choice, not something the run lacks. I want the message to follow the source of the list, saying "the command line names 'Dil'" for an explicit list. Every other part of the message stays as it is, including the file prefix and the trailing "nothing written".

The e2e case in settingsTheExperimentCannotSatisfyWriteNothing should pass `--genorm Dil` and pin the exact new text. I still need to check what `auto` now does with a single-target run. If it still refuses, the "the run offers" wording needs its own test, probably somewhere else. The rule should also hold when explicit names and run candidates happen to match, so the wording depends on where the list came from, not on its contents.